A synchronous wave request (the start, win and bomb sounds) blocks the calling thread inside the audio backend until the sound ends or a give-up limit passes. The backend sleeps in a polling loop while the game can do nothing. The waiting should belong to the caller, which can then wait on its own clock. A synchronous request should start the sound and return at once, telling the caller how many milliseconds the sound plays. When nothing plays, the answer should be 0, and an asynchronous request should always answer 0.

Today SdlMixerBackend::Play loads the file and checks that its decoded length is within kLongestSoundWaitMs. It then starts the wave on kWaveChannel and, for WaveMode::Sync, calls WaitForWaveEnd. That function loops with SDL_Delay in kWaveWaitStepMs steps. It stops once the channel is free and the clock has passed the start time plus WaveLengthMs(), or once it reaches the give-up time. The loop works, but it holds whoever called Play for the whole sound, and the backend cannot learn anything about the caller's own timing. The WavePlayer contract itself promises that Sync returns when the wave has ended, so the contract has to change, not only this backend.

I am changing Play to return an int. Every early exit returns 0: no device, an unreadable file, a decoded length too long or not known, a failed load, or a failed Mix_PlayChannel. After a successful start, Sync returns WaveLengthMs() capped at kLongestSoundWaitMs, and Async returns 0. The cap is what lets me cast to int without concern, and I will note that in a comment. WaveLengthMs already rounds up and adds a millisecond, so a caller that waits that long will not cut the sound short. The old loop also waited out the wave's own length because the mixer frees the channel a little before the last samples are heard. Now the caller gets only the length in milliseconds. I could keep a blocking variant beside the new one, but that would leave two ways to wait. WaitForWaveEnd, its declaration, kWaveWaitStepMs and the start timestamp all go. The file needs <algorithm> for std::min.

The other signatures follow. WavePlayer::Play and the sound service's PlayWaveFile return int, and their comments must describe the new behaviour. AudioSystem::PlayWaveFile passes the value through. Both fake wave players in the tests return a value, and one of them gets a settable lengthMs for its Sync answer. The WaveMode comment now describes what the caller does next. The game code that calls PlayWaveFile with Sync probably relied on the block and now has to wait for the returned milliseconds itself. I still need to look at those call sites.

The tests should check that a short wave of about 300 ms answers at least 300 and less than 400. The wave must still be playing right after Play returns, and it must have stopped once the test has slept for the answer plus a margin. Missing and undecodable files must answer 0. A wave whose header rate is damaged to 220 Hz must answer 0 and play nothing. The test that replaces one wave with another should sleep for the returned time before it checks that nothing plays. The system-level test can assert that the start sound reports at least 200 ms.